When a data controller's provider works in sync mode, following its source record by record, moving the focused row has two gaps. The focus moves even when the source cannot load data. A master's newly focused record can also leave its already-created active detail with no focused row. In sync mode, the focus should stay put while loading is impossible. When detail focus sync is enabled, the focused record's active detail should get a focused row.

Today ChangeFocusedRowIndex never asks the provider about sync mode. It clears the new-item row focus when needed, moves the focus, reports selection changes, calls FInfo->CheckChanges() and returns true. For a sync-mode provider that means the controller's focus can drift away from the source when the source cannot load. A master also never touches its details, so an active detail that already exists can sit with row -1 focused after the user lands on its record. I'll read IsSyncMode() once at the top. When it is set, the provider is not inserting, the target differs from the current row and CanLoadData() is false, I return false before changing anything. Staying on the same row still succeeds, and so does moving while inserting.

After CheckChanges, I compare against previousRow. If the row actually changed and IsDetailFocusSync() holds, a small helper takes the focused record index and bails out if it is negative. It then gets the active relation index and calls EnsureRowFocused() on that detail only if IsDetailLinkObjectCreated is true. Checking for creation first avoids building details just to focus them. Tests need a sync-mode provider and a master that overrides CanLoadData and IsDetailFocusSync. They should check three things. Focusing another record leaves this record's detail unfocused. Returning to the record focuses its detail's row 0 only when focus sync is enabled. A refused move returns false and keeps row 1, while re-focusing the same row returns true.